The test that an endless line stops the program under a 100000 kB memory limit fails on builds where that limit keeps the program from starting at all, such as AddressSanitizer builds or runs under an emulator. There it should be skipped instead, so the suite stays usable.

Today StopsOnLineThatMemoryCannotHold runs the program through /bin/sh with "ulimit -v 100000". It feeds "abc\nabc\n" and then an endless line from yes piped through tr, and expects the answers before that line followed by a stop. The assumption is that the limit leaves room to start. An AddressSanitizer build maps terabytes of address space, and an emulator probably reserves large regions too. Under the limit such a program fails before it reads anything, so the test reports a failure that says nothing about the program.

I don't want to loosen the limit per build or detect sanitizers by macros, because both guess at causes. Instead I ask directly: run the program under the same ulimit with empty input, and if its status is not 0, GTEST_SKIP with a reason. An empty input should exit 0 normally, so a normal build still runs the real check.